The block-heap validator and the index validator each carry their own copy of the same run scaffolding: a private abort marker, repair/valid/repaired flags, a mend-or-invalidate helper, and an identical try/catch that prints exceptions when verbose. The new soup and database validation needs the same behaviour. One shared definition is wanted so the validators cannot drift apart.

Today BlockValidator and IndexValidator each declare an anonymous-namespace AbortRun and keep repair_, valid_ and repaired_ members. Each has a private mendOr template that runs the mend and marks the run repaired when repair is on, and otherwise marks it invalid. Each run() wraps its steps in the same try block. That block swallows AbortRun, prints eException and std::exception through printValidationException when verbose, and sets ended only on normal completion. The soup validation about to be written would make a third copy. So I am moving the pieces into this header, next to printValidationException: a small struct for the three flags with mendOr, a public abort type, and a noexcept runner that takes the steps as a callable and returns whether they ended normally.

I keep the flags in a plain struct rather than a base class. That way IndexValidator can overwrite repaired and valid from the block heap's result. Each validator keeps its own transaction handling after the runner returns false: resetting the optional discards the writes. IndexValidator's early "return" for an invalid heap now returns from the lambda, so ended stays true and finishResult still runs. Tests should confirm that an aborted or throwing run reports valid false and repaired false, and that a non-repair finding reports invalid.